Today, moving to another row in the grid stores a freshly appended or inserted row even when nobody typed anything into it. The result is empty records saved just from navigating, for example after pressing Down on the last row and then moving back up. An untouched new row should be dropped, the same way it already is when the grid is left.

Per the header comment, moving to another row lets the table end its pending edit: it is posted when modified and otherwise cancelled. The behaviour comment treats leaving the grid differently. There, an appended or inserted row that was left untouched is cancelled. Row navigation has no such rule, so a new row in Insert state is probably stored even though nobody typed into it. In goToRow, after commitEditor and before setRecNo, I'll check for table->state() == Insert together with !table->touched() and cancel in that case. I am keying on touched() and not on the generic modified rule because a fresh insert may count as modified from the start.

The lancamento form has the same problem when it posts the other side's table on gridEnter and panelEnter. A shared storePendingLine helper there keeps it consistent with the grid. I'll also update the header comment. Tests should cover three cases. An untouched appended row is dropped on row change. A typed-into new row is stored. An existing row being edited still follows the post/cancel rule.